Printers' CMYK and YCCK JPEGs come out in the wrong colours when the program reads a picture for showing or turning. A large progressive phone JPEG can also take far more memory than its reduced size needs. Other kinds of picture are decoded without being counted against the program's shared limit on picture memory. Every JPEG kind (grey, 4:2:0, 4:4:4, progressive, CMYK with or without Adobe's marker, YCCK) should be shown and turned as a viewer sees it. Every decode should stay within the memory bound. The media browser's thumbnails should match what the window shows.

Today `readShown` notes the camera's stored transformation and switches off the reader's auto-transform. It then takes `reader.read()`, converts the result to sRGB and makes the turn itself. Every format, JPEG included, goes through Qt's own handler, which uses libjpeg. That handler probably does not apply a CMYK picture's profile, so ink comes out wrong. For a progressive file it probably keeps all the coefficients even when only a reduced picture is wanted. Nothing in this path reserves picture memory, so a large PNG or TIFF is decoded outside the program's budget.

I'll route JPEG through the kit's own decoder behind a small `readStored` helper. That decoder shows ink through its profile and decodes a progressive picture reduced to an eighth without keeping every coefficient. It only works from the start of a seekable device. So I use it only when the format is "jpeg", the device is not sequential and `seek(0)` succeeds, and otherwise fall back to `reader.read()`. It gets the reader's `scaledSize()` and a byte limit derived from `QImageReader::allocationLimit()`, which is in megabytes. I clamp that value at zero and keep 0 to mean no limit. Setting a scaled size on Qt's reader, as the media browser does now, does not help: the handler would still hold the coefficients.

For the budget, I reserve in `readShown` only for formats other than JPEG. The size is the scaled size if valid, else the reader's size, else nothing. The reservation is four bytes per pixel, doubled when a turn is needed, because the turned copy exists alongside the original. JPEG is left out on purpose. The decoder reserves its own memory, and holding one reservation while asking for another could leave two readers waiting on each other.

Callers also need to know beforehand whether a file stores ink. I'll add a header-only check, `isInkJpegFile`. It opens the path with `openRegularFile` under a generous size cap, since only the header is read, and closes the descriptor on every path. The media browser's `readThumbnail` should stop driving `QImageReader` itself and call `reducedImageWithContentsOfFile`. That gives thumbnails the same colours, orientation and memory bound as the window, and makes its own downscale redundant.

The turning tests currently compare against Qt's auto-transformed read. They should compare against the test support's shown picture instead, which applies ink by a viewer's plain formula. They should add progressive 4:4:4, Adobe-inverted CMYK, CMYK without Adobe's marker, YCCK and progressive YCCK to the camera kinds, for every orientation and turn. The mean difference should stay under the existing tolerance. A test should also pin that a large progressive phone picture is decoded reduced within its memory bound. The document tests that turn pictures should wait for the turning work to finish before checking files and alerts.